When the uninstaller leaves the product's folder in place because it still holds files the user or administrator put there, such as a log or a user's drawing, the final message reports that folder as something that "could not be removed". It reads like a failure. Keeping those folders is correct. The message should say plainly that they were kept on purpose and why, and it should not list them as leftovers.

At the end of RemoveInstallation, if the target folder still exists, it goes into the report's Leftovers through remover.Left(target). FinalMessage then puts it under "could not be removed". It also means the "has been removed from this computer" message is not given in that case. A folder that stays only because it holds foreign files is not a failure, since everything of the product's inside it is gone. I'm adding a separate Kept list to RemovalReport, filled by a Keep method that uses AddOnce like the others, and switching that final call to Keep. I could have left the folder out of the report entirely, but then the user would not learn why the folder is still there.

In FinalMessage, the clean "removed" message must now also require Kept to be empty. Otherwise a kept folder would disappear from the message. The kept folders get their own paragraph after the skipped records, explaining that they hold files the installation did not put there. I still need to check how the exit code is derived from the report. The existing test still expects exit code 1, and its comment should now credit the skipped records rather than the target folder. A test should check that the kept target is worded as kept and never appears under "could not be removed".